Today a write checks its target name and then writes by that name again. If the name changes between the check and the write, for example when a link is put there, the write goes wherever the name leads at that moment and not where it was checked. Files the user deliberately keeps behind a link are a second problem: the mission as read, the settings file and the log are refused when their link leads outside the name's folder. Writes should go exactly where the check looked. The user's own links should be honoured. A settings write that fails should be reported, not silently dropped.

Right now `CheckWriteTarget` returns a `WriteTarget` holding only a path, a refusal and an errno. Every writer then works from that path string. `CreateTemporary` opens a temporary beside it with `::open`. `Rename` calls `::rename` or `renameat2` against `AT_FDCWD`. `SyncFolder` reopens the folder by name. The mission save resolves the link with `ResolvedFilePath` and inspects it with `QFileInfo`. Each of these steps looks the name up again, so the check describes one moment and the write happens at another.

The cause is that the result of the check is a string, not a handle. I want the check to resolve the name once, into an open folder and an entry name inside it. Every later step then works relative to that folder: the temporary is made with `openat` and `O_NOFOLLOW`, the rename uses `renameat` or `renameat2` within the same folder descriptor, and the folder is synced through that descriptor. I'll put this resolved form in its own header, so the mission save and other callers can hold it.

One alternative is to re-run the check just before the rename. That only narrows the window, and it still rebuilds paths. Another is to canonicalise with `realpath` and write there, but that resolves by name again. With a folder descriptor, a name that changed after the check either fails the write or gets replaced by the new file; it is never written through.

The rule about links leading outside the folder is right for names the program picks. It is wrong for links the user set up. So `AtLink` gains a third case for the user's own links, which are followed wherever they lead. The registry store's `Write` uses it for the settings file. `AppendToFile` takes an `atLink` for the log. The mission save resolves its target that way and keeps the result, then reads the old bytes through `ReadRegularFileAt` on the same folder and entry. As a result, the backup, the in-place fallback and the restore all refer to one file. That is why `WriteFileAtomic` and `WriteFileInPlace` each need an overload taking a resolved target.

Edge cases. `IfExists::Keep` on a file system without `RENAME_NOREPLACE` falls back to an `fstatat` with `AT_SYMLINK_NOFOLLOW` in the same folder before renaming. An entry that held a file at the check but holds a link, pipe or folder at write time must fail the write. A link that leads nowhere still resolves to its final target, and I'll document that on `ResolvedFilePath`. When the registry sets aside an unreadable settings file behind a link, it should rename the link's target beside that target. The link then stays, and the next write recreates the target. `Write` should also stop ignoring failures: it reports a failed `mkpath` or a failed write once through `onWriteFailed_` and keeps the last error.

Tests should cover several cases:
- A link swapped in at the entry between resolve and write is not written through.
- A user's settings link leading to another folder is followed, and the link survives the write.
- An unresolvable link is refused under `Follow`.
- `Keep` does not overwrite an entry that appeared meanwhile.
- A pipe at the entry is refused without blocking.
- The in-place fallback restores the old bytes to the resolved file.
- Repeated registry write failures are reported only once.